SYSTEM.BIN can only hold the directory's name tables, numbered 0 to 141. Name tables need room to grow past that. The file should accept an extension section of further tables behind the directory. Each extension table may continue a directory table. The name table source compiler has to describe such tables so it can write them.

Today NameTableSource describes only a directory table. Its number runs 0 to 141, and it carries a name, key length, entries, source location and the decimalKeys flag. Nothing records whether a table belongs to the new extension section or which directory table it continues. The loader side now reads an extension section in which each table record has a number below 256 and a "continues" word that is either kContinuesNone or a directory slot. So the source description needs the same facts. I add an extension flag and a continues number defaulting to names::kContinuesNone, which means I include name_extension_format.h. I also keep continuesName, the name as the source wrote it, so that a later pass can resolve it to a number and report a bad reference with the table's file and line.

Whatever parses the table directives and writes the section still needs a look. It has to fill these fields and enforce the loader's rules: each number below 256 given once, continues naming a real directory table, and no empty table. A test should pin down that a compiled file with continuations loads with its chains in file order.